The compliance tests use plain suite names such as Timeline, Periods, WorkingTime, DrivingRules and RestRules. In the full test binary these names do not show which module a test belongs to, and they could clash with suites from other parts of the project. The wanted outcome is that every compliance suite carries a shared prefix. That lets someone select all the compliance tests with a single filter and see at a glance where a failing test lives.

This file defines five tests under the suite name Timeline: UnknownTimeIsRestAndListed, OutOfScope, EdgesOfTheData, HostileInput and Deterministic. The other compliance test files follow the same plain pattern. Periods covers the clean month and weekly rest counting, WorkingTime covers weekly limits, breaks and night work, DrivingRules covers the driving limits, and RestRules covers the rest rules. None of these names says it belongs to compliance, so a gtest filter cannot pick out the whole module, and a generic name like Timeline could well collide with another suite. I will give every suite a Compliance prefix, so a filter such as Compliance* selects them all. I considered moving the tests into a fixture or a namespace, but gtest keys its filters on the suite name, and a namespace would not change the reported name.

For this file, only the first argument of each TEST changes, from Timeline to ComplianceTimeline. The test names and bodies stay exactly as they are. The sibling files get the matching renames. I am also shortening DrivingRules to ComplianceDriving and RestRules to ComplianceRests, so the names read consistently next to ComplianceTimeline, CompliancePeriods and ComplianceWorkingTime. I still need to check whether any CI script, ctest filter or documentation names the old suites, because those would quietly stop matching. The check afterwards is simple: the same number of tests runs, and every one of them falls under the Compliance* filter.